Several end-to-end test fixtures each bring up their own copy of the demo development server. Each one has the same developer name and password, the same cached users file (built once because password hashing is slow on purpose), its own helper that copies the shipped DEMO account into a temp directory, the same SIGPIPE handling, command registration and listen/start sequence. The copies have already started to differ. One copies only the DEMO account, and the two copy routines are written differently. I want one shared way for these tests to get a running demo server, so fixtures stay short and consistent.

Today the windows end-to-end fixture does all of the server setup itself. Its SetUp ignores SIGPIPE. It copies `demo/accounts/DEMO` from the source directory into a `root` TempDir with its own recursive `copyTree`. It writes a users file into that root, where the file comes from a function-local static that hashes the `developer`/`demo-pass` password once per program. It then constructs a `devserver::DevServer`, registers all commands, listens on port 0 of 127.0.0.1 and starts the server. TearDown stops the server if it exists. The helpers `stored` and `writeItem` open the account through `root.path()`. The data-windows fixture holds a near copy of the same code. The differences are that it copies the whole `demo/accounts` tree with a QDirIterator and roots the server at `dir.file("server")`.

This is plain duplication, and it is already drifting. Nothing forces the two fixtures to agree on which accounts are present, how the users file is produced, or how errors surface. Any later fixture that needs a live server would probably copy one of them again. I will move the setup into a shared test helper. It is a `DemoServer` value that owns its temporary root. It exposes the credentials as `DemoServer::kUser` and `DemoServer::kPassword`. It offers `start(QString&)` returning a bool, plus `port()`, `root()` and `stop()`. A value member is simpler than the current `std::unique_ptr<DevServer>` plus separate TempDir. Its lifetime matches the fixture, and `stop()` can be called without a null check, so TearDown becomes unconditional. I still reset `main` first, so the client disconnects before the server stops.

I considered a shared fixture base class instead. Other test files are doing that for the language tests, with a templated `ShippedLanguages` base. Here the two fixtures differ in their other members and in the work directories they set up. A composable server object fits better than inheritance, and it also leaves the door open for a test that needs two servers.

Things to watch. The helper has to preserve the once-per-process cache of the users file, or every test pays the hashing cost again. It has to keep ignoring SIGPIPE, since a client disconnecting mid-write would otherwise kill the test process. The account layout also matters. This fixture used to copy only DEMO, while the other copied every shipped account. I need to check which one the helper does. Copying the whole `demo/accounts` tree is a superset and should be harmless for this fixture, which only opens DEMO. `stop()` must tolerate being called when `start()` failed, because a failed ASSERT in SetUp still leads to TearDown.

In this file, the `stored` and `writeItem` helpers switch to `server.root()`. `root` drops out of the TempDir members, leaving only `work`. The login call uses the helper's port and credentials. The local `kUser`, `kPassword`, `usersFile` and `copyTree` go away. `FM` and `sourceDir` remain in the anonymous namespace. The `demoserver.h` include is needed, and the test build needs the helper's source compiled into it.

No new test is strictly needed. The existing end-to-end tests exercise the helper fully: if the server fails to start, log-in fails, or data is missing from DEMO, SetUp or the stored-record assertions will fail. What they should keep pinning down is that the client connects with the shared credentials and that reads and writes through `server.root()` see the same files the server serves.